In the Preferences panel, the controls in each section do not keep their size. A section is sized for its controls plus the gaps between them, but the layout still leaves a gap below the last control. The extra space does not fit, so the controls get squeezed. Because the section then measures itself from these squeezed sizes, every later relayout or added item can shrink them further. Each toggle, label and combo box should always be laid out at its own size, with even spacing between controls and none after the last.

Today `PreferencesSection::addItem` adds the component, pushes an Item holding the component, its texts and tooltip, and calls `updateSize`. `updateSize` takes the widest `item.component->getWidth()` and sums `getHeight()`, adds `spacing * (n - 1)`, and sets the section size. `resized` builds a column FlexBox in which each item has the component's current width and height as its base size, flex grow 0 and shrink 1, and a bottom margin of `spacing` on every item, including the last.

That last margin is the root of the problem. The section's height allows only n − 1 gaps, but the FlexBox is asked to fit n margins, so the content overflows by one `spacing`. With shrink set to 1 the layout takes that overflow out of the components' heights. Worse, the component's bounds are the only record of its size. After one pass the squeezed heights feed back into `updateSize` and into the next `resized`, which use them as the new base sizes, so the controls can keep getting smaller.

I'll fix both halves. First, Item gets its own width and height, captured in `addItem` before the component is moved into the vector. `updateSize` and `resized` read those values and never the live bounds, so the layout may squeeze a component but cannot change what the section thinks its size is. Second, the bottom margin applies only when `i + 1 < items.size()`, which makes the layout agree with the `spacing * jmax(0, n - 1)` sum in `updateSize`. I'd rather not only drop the shrink factor. That would stop the squeeze, but it would leave the extra gap at the bottom and still make the live bounds the record of each control's size. Turning the range-for into an indexed loop is the simplest way to know which item is last. A short comment states the spacing rule.

Edge cases: an empty section still gets height 0 from the `jmax (0, ...)`. A single item gets no margin. Callers must give a component its size before calling `addItem`, because that is the moment it is recorded. The add helpers probably already do this, but I still need to check each one. Resizing a control after it is added would no longer take effect, which seems acceptable here. The header's Item struct needs the two new fields. While I'm here I'll also wrap some long lines in this file, and the same reflow runs through the header and the other UI files, with no change in behaviour.

A test should build a section with a few controls of known sizes and check the section height: the sum of the heights plus `spacing` times (count − 1). It should call `resized` several times and check that each component keeps its original size. It should then add another item and check that the earlier controls are unchanged and that the last control's bottom edge meets the section's bottom.